When a command is refused because the server ended the session and the user signs in again with the same account, the command does not go on. The user has to give it again, for example pressing "Submeter" a second time. Once the same session is back, the refused command should run again by itself.

Right now `guard` catches `SessionEnded` and runs the program's handler outside the catch. The handler is a `std::function<void()>` guarded against re-entry by a `reacting` flag, and `guard` then always returns false. `TTabbedForm::SessaoTerminada` already tells the same-account case apart from the others (it restores the header), but it has no way to report that back to `guard`. So I change the handler to return bool, true when the session goes on as it was. I update the header's declaration and comments, `setSessionEndedHandler`, the lambda in `FormCreate`, and `SessaoTerminada`: it returns false on a cancelled sign-in or a different account, and true after `restoreHeader`.

In `guard` I wrap the try in a loop. When the handler reports the session resumed, `fn` runs again; otherwise `guard` returns false. I considered re-running `fn` from the caller, but `guard` already wraps every command, so this is the one place that needs to change. Because the loop runs `fn` again, a command that meets `SessionEnded` more than once gets the reaction each time.

I set `reacting` to false directly after the nested guard call. I drop the RAII struct, because the flag now has to be cleared before the loop goes round again. A session that ends again inside the handler's own sign-in is still only said.

Tests should cover three cases. First, resumed once and resumed twice: `fn` runs one more time than it fails, and no dialog is shown. Second, declined: one run and a false result. Third, no handler or a nested end: only the plain text is shown. The journey test should also change so that a single "Submeter" is enough.